Tests and tools can find a window and ask it to close, but they cannot see what the screen actually shows. We need a way to read the colours of a screen area repeatedly, from a worker thread, so on-screen output can be checked.

This header, in the Platform namespace, can already find a shown window by its title through shownWindowTitled and send it a close request with askToClose. Nothing in it reads pixels. The use case is sampling the same area many times, probably while polling for a change. Opening a display connection for every sample would be wasteful. Sharing the one that already exists is risky when the read happens off the main thread. So I am giving the reader its own connection for its whole lifetime. I am making it a small class rather than a free function, and I am deleting copying so the connection is closed exactly once in the destructor. I forward-declare _XDisplay so the header does not pull in X11 headers.

pixels returns the colours of a wxRect as 0xRRGGBB values, row by row, using std::uint32_t from cstdint and std::vector. If the area cannot be read, for example because it lies partly off-screen or no display is open, it returns an empty vector instead of failing. The class is meant for one thread at a time, and the comment says so. The implementation file still needs the constructor, the destructor and the conversion of the grabbed image into packed RGB. Tests should pin down three things: a known-coloured window reads back with the right colour, the vector has width times height entries, and an off-screen rectangle gives an empty result.